Composing a group icon out of tiles uses far more memory than it should. Each tile is drawn on a bitmap the size of the whole icon canvas, only to have its small rectangle cut out afterwards. The full-size allocation is repeated for every tile and freed straight away. A window showing many cards composes many icons, so memory spikes, and the process stays large because freed pages are not returned to the system. Drawing a tile should only allocate pixels for the area the tile can reach. The result has to look exactly as it does now, clips and shadows included.

Right now PointCanvas always allocates a bitmap covering the whole canvas. It is qCeil(size × pixelsPerPoint) on each side, and every operation assumes canvas pixels and image pixels are the same thing. colorAt, clipToPath, renderLayer and pixelReach all test against m_image.rect(). The unclipped fast path in paint draws with a pure scale transform. placeLayer and placePixels draw at the given pixel position directly. IconComposer::tileLayer builds one of these canvases per tile, draws the tile, asks pixelReach(rect) for the bounds, and copies that rectangle out of takeImage(). So the bitmap is mostly transparent waste, it gets allocated per tile, and the copy costs a second allocation.

I'll let a canvas hold only a window of its pixels. A new constructor takes the window in canvas pixels, with rows counted from the top. It intersects the window with the full pixel rect and allocates only that size, remembering the top-left as m_origin. Everything that reasoned about m_image.rect() now reasons about heldPixels(), which is QRect(m_origin, m_image.size()). Drawing subtracts the origin. In paint that is an extra translate after the scale. In placeLayer and placePixels the draw position shifts by -m_origin, and colorAt reads at pixel - m_origin. Layer and mask bounds stay in canvas pixels, so the layer code keeps its math and only the final placement shifts. The old constructors leave m_origin at (0,0), which keeps every existing caller's behaviour the same.

Another option is to keep the full canvas and have tileLayer translate its drawing into a small image. That would push coordinate juggling into drawIconTile and every drawing helper. Keeping the offset inside PointCanvas means callers still speak in points and canvas pixels, and drawing inside the window comes out the same as on the whole canvas.

To pick the window before any canvas exists, tileLayer needs pixelReach without an instance. I'll add a static overload. It reproduces painterRect and pixelBounds for an unscaled canvas: flip y about the height, scale by pixelsPerPoint, align, pad by one pixel, and clamp to the full pixel rect. This must agree with the instance version, or the cached tile origin will drift from the pixels. A test should compare the two for a range of rects, including rects touching the edges. tileLayer then passes reach.topLeft() as the origin and takes the image whole, because takeImage already gives only the window.

There are edge cases. If the window misses the canvas or is empty, the canvas stays invalid, and tileLayer already returns an empty layer in that case. Size limits are still checked against the full canvas dimensions. Shadows: renderLayer widens the layer rect by the shadow's reach around heldPixels, so content outside the window can still cast onto it, which matches the full-canvas behaviour. The clip mask is bounded by heldPixels, so the outline clip paints a small mask instead of a canvas-wide one. I should check that the mask key or cache still works when the same path is clipped against different windows. Its bounds are part of the key, so it probably does.

Separately, the allocator keeps freed megabyte-sized pages resident. In GroupIconView, after composing an icon, I'll queue a single malloc_trim(0) for the next event-loop turn, deduplicated with a static flag. Tests should pin down three things: a windowed canvas's takeImage matches the full canvas cropped to the window, with a clip and a shadow present; colorAt outside the window returns an invalid colour; and a composed icon is pixel-identical to before.